A show's block of facts records the pace and the source, but it has no place for the show's sound. Anything placed in an "OPUS" chunk today is skipped as unknown, so a compiled show cannot carry its audio to the player or the recorder. The block should be able to hold the whole Ogg Opus stream as a chunk of its own and give it back intact when read. Blocks that have no sound should go on reading exactly as they do now.

At present the facts block holds a PACE chunk and a SRC chunk, and the reader skips any chunk kind it does not know. Our own test already uses "OPUS" as the example of an unknown chunk that sits before the pace. The sound is to be stored under exactly that tag, so that test case no longer means what it claims. I am moving the "unknown" case to a made-up tag, "OGGV", and adding a separate case named "the sound before the pace", which keeps the same bytes under "OPUS". Both cases must still read a pace of 40. That shows a sound chunk does not get in the way of reading the pace.

On the writer's side, I want the order fixed and simple. PACE comes first, then SRC, then OPUS, with the Ogg stream stored whole and never split or re-wrapped. The test should compare facts::Block(written) byte for byte against a block built by hand from those three chunks. It should then read the block back after kFrames and check that read.sound equals what was written. It should also check that pace_ms is still 21, so the new field leaves the others intact.

There is one edge case. An empty block has to leave read.sound empty, because other code treats an empty sound as "no sound". StoredSound returns null on it, and on the device side a sound id of 0 means none. The writer should probably leave the chunk out when there is no sound, but I still need to check how it handles that.